EQ edits on the output page only reach the other outputs of a link group when the page remembers to copy them after changing a filter. Band frequency, Q, gain, bypass, shelf shape and slope, the high-pass and low-pass settings, and the EQ graph's drags each rely on a separate copy call, so any edit path that skips it leaves linked outputs out of step. Band and cut-filter edits should reach every linked output the way gain, EQ mode, compressor and limiter edits already do. A load and the speaker role's crossover must still set each output alone.

Today `CKTV_OutData` exposes `CopyBandToLinked` and `CopyCutFilterToLinked`, with the `BandPart` and `CutPart` enums public. The page does the edit itself. It calls `SetFreq`, `SetSlope`, `SetCutType` or `SetPeqShelfType` on the `CFilter` it got from `Band()`, `GetHighPass()` or `GetLowPass()`, and then calls the copy. The shared band rows component (`CBandRows`) writes straight into the band. The page's `AfterBandEdit` then maps each `CBandRows::Edit` to a `BandPart` and copies it. Cut-filter frequency goes through `LinkCutFreq`, which is called both from `OnCutFreq` and from the graph's `OnEqGraphCutFilter`. The header comment says as much: only gain, EQ mode, compressor and limiter are linked by the model.

The cause is that linking is a side effect each caller has to add. The model does not own it. That is fragile. It works only because every path in this page remembers, and it splits one edit across two objects.

I want the output itself to own band and cut-filter edits. I'll add `SetBandFreq`, `SetBandBwCode`, `SetBandGainCode`, `SetBandFlat`, `SetBandShape`, `SetBandSlope`, `SetCutFreq`, `SetCutType` and `SetCutSlope` to `CKTV_OutData`. Each one applies the part through the element's own setter, stamped, and then copies that part to the same element of every linked output, under `g_csModel`.

I will not put the copy inside `CFilter`'s setters, although that would catch every path. Loads and the role's crossover use those setters, and they must set each output alone. So the element setters stay copy-free, and the output-level setters are the only linking entry points. The copy helpers and the part enums become private.

For the band rows, I'll add a small `IBandEdits` interface that `CKTV_OutData` implements for frequency, bandwidth code, gain code and flat. `CBandRows` takes an accessor for it. When one is set, the rows call it; otherwise they keep writing to the band directly, so other pages using the rows behave as before. `AfterBandEdit` then only updates ALL BYPASS and redraws after a whole-band edit.

The graph drags are the awkward part. A drag step changes several values at once, and most steps change nothing. So `DragBandCentre`, `DragBandEdge` and `DragCutMarker` wrap the element's own drag steps and copy only when a step returns TRUE. For a band, the copy covers frequency, Q and gain, with gain at 0 dB while the band is off. For a cut filter, it covers frequency. Because `DragCutMarker` does the copy, the `LinkCutFreq` call in `OnEqGraphCutFilter` goes away along with `LinkCutFreq` itself. The graph code that drives drags probably needs to call these new methods instead of the filter's; I'll check that.

Cut frequencies are taken as given. The page still applies the current output's limits, such as a tweeter's high-pass staying at 1000 Hz or above and the high-pass never going above the low-pass. The linked outputs get the resulting value without their own limits, which matches the current copy. For shelf shape, `ApplyEdgeBandShape` calls `SetBandShape` where it used to call `SetPeqShelfType`. I'll need to confirm that the shelf-side frequency move is reflected in what `BandPart::Shape` copies.

Tests should pin down several things. An edit through each setter stamps this output's element and the same element on every linked output, and leaves unlinked outputs untouched. The element setters used by a load or the crossover copy nothing. A drag step that returns FALSE copies nothing. A band dragged while off copies 0 dB gain. A cut frequency copied to a linked tweeter is not pulled up to its limit. And `CBandRows` without an edits accessor still edits the band directly.